AES key wrap and unwrap do not handle 8-byte key data the way other implementations do. For one block, peers wrap with a single AES encryption of the default IV followed by the block. Our wrap output for an 8-byte key does not match theirs, and unwrap cannot read theirs. Both directions should interoperate for single-block keys.

Right now aesKeyWrap puts the 0xA6 IV (eight bytes) in front of the key data and always runs the six-round loop over all n blocks. aesKeyUnwrap always runs the reverse loop from j = 5 down to 0. The six-step procedure is defined for two or more blocks. For a single 8-byte block, the form peers produce and expect is one ECB encryption of IV||block. So our output for n == 1 differs, and a peer's 16-byte wrap does not unwrap correctly here. The fix is a special case for n == 1. Wrap encrypts the 16 bytes at the start of out in place and returns early with the same size check, len + 8. Unwrap copies the 16 wrapped bytes, decrypts them once, and splits the result into a and the output block. The j loop then runs only while n > 1, so the existing IV comparison after it still applies to the single-block path.

I'd rather keep the loop and guard it than duplicate the integrity check. A test should wrap 8-byte keys under 16-, 24- and 32-byte KEKs and compare against an independent implementation doing plain ECB over the default IV plus the key. It should also unwrap the result and check that the original key comes back.